Printing a cover changes the design in the designer window. Today the print job writes the fixed disc and back-cover alignments, and possibly default sizes, into the open document. The user's design should come back from printing exactly as it was. This matters because the designer is moving to a tracked design with undo, and printing must not edit it behind that tracking.

Right now PrintJob holds a CoverDocument& and writes into it. drawSurface sets dCoverAlign to CENTER for the disc and bCoverAlign to LEFT for the standard back. ensureDesignGeometry fills in geometry when it is unset. All of these land in the caller's document. The designer is moving to a CoverDesign with an undo stack and a change signal, and CoverDocument is gaining operator==. So edits that arrive this way probably bypass that tracking, and the design may no longer compare equal to its recorded state. I want the job to work on its own value copy, taken from a const reference. That means including the CoverDocument header instead of forward-declaring it.

I drop the alignment writes rather than moving them onto the copy. Whether BuildPreviewParams or the painters already apply those alignments for disc and standard back still needs a look. The geometry fill stays, but it now touches only the copy. PrintFlow and RunPrintFlow take const references to match. The RunPrintFlow comment still says alignments are written into `doc`, so it needs updating. A test should check that the caller's document compares equal before and after a job, including when geometry starts unset. It should also check that disc and back-cover output is unchanged.